The ten address columns (全称, 省, 市, 镇区, 地址, 电话, 手机, 国家, 联系人, 邮编) are read into a party row by a hand-written run of assignments. The same list is repeated elsewhere, such as the address book's row reader. Adding or renaming a column means editing every copy, and the copies can quietly drift apart. This list should be defined once.

Right now partyFrom builds a PartyRow by calling rows.text with each Chinese column name in turn and storing the result in the matching field. Party::fromRow in the address book reads the same ten columns, plus a few of its own. It has already moved to a column table. So the mapping from address column to struct member exists in more than one place, with nothing tying them together. I want partyFrom to walk a single shared list of column name and pointer-to-member pairs and assign each value through the member pointer. The function then shrinks to a loop and picks up any future address column automatically. A full column table would add write support that this read-only helper does not need.

The names are narrow UTF-8 literals converted with QString::fromUtf8, so the source encoding has to stay UTF-8. PartyRow calls the phone field telephone, while Party calls it phone. The shared list must map 电话 to the right member of the right struct, and I should check that. A test should fill all ten columns with distinct values and confirm that each one lands in its own field, including telephone.